The headless logger records one CSV line for every answer an instrument gives. On a long unattended run that makes the day's files far larger than anyone needs. I want to be able to tell the logger to keep at most one line per instrument every so many seconds, with zero meaning every answer as today. The option is --record-interval SECONDS, the same one the window gets. Without it, the logger should use the interval kept in the side file beside the settings, else record everything. A bad value should be refused with a clear complaint, not ignored.

Right now parseOptions in the logger knows --port, --settings-dir and --results-dir. It passes them to app::readOptions, which reports a missing value, and makes paths and devices absolute. There is no way to thin the recording. The window's parseCommandLine is gaining the same --record-interval SECONDS option, which fills an optional recordIntervalMs. SideSettings gains recordIntervalMs(), which reads recording/intervalMs and falls back to 0 for anything unusable. So the logger should follow the same pattern rather than invent its own.

I register the option with a SECONDS value and include it in the list readOptions checks for a missing value. I then convert it with app::secondsAsMs. I complain "--record-interval needs a number of seconds" only if readOptions found nothing worse and the option was actually given but did not convert. That keeps the first problem reported and leaves the option alone when absent. options.recordIntervalMs is set only when the option is present. It stays an unset optional otherwise, so the code that starts the recorder can tell "not given" from an explicit 0 and fall back to the side file. Whether that fallback is already wired up, and whether Options already has the member, still needs checking in the logger's run code and header.

The help text has to grow a usage line and an option entry. The entry explains that 0 means every answer and the default comes from [recording] intervalMs. What secondsAsMs accepts, such as fractions or negatives, is decided there, and I should confirm negatives are rejected. Tests should pin down several things. A valid number reaches the options in milliseconds. Leaving the option out keeps it unset. A non-number produces the complaint, and a missing value produces readOptions's missing-value problem instead. The complaint does not override an earlier readOptions problem.